Checking a Kcsv table file for damage means reading the whole text into memory first, so large tables cost as much memory as their size just to be refused or passed. The check should read a file a piece at a time, so that memory use stays bounded no matter how big the file is. Read failures must stay distinct from faults in the table.

RefuseDamagedTable takes the whole Kcsv text as a string and runs CheckNextRecord over it with the end flag set. TableCheckPass already steps one record at a time and reports offsets into whatever text it is given. So a caller holding only a file has to load the whole thing first. I'll add a file-level entry point that drives the same pass over a KcsvWindow. When a step answers CHECK_MORE and the window hasn't ended, it reads more. After each record it drops the text before the smaller of lineOffset and next, and reports the drop through TableCheckDropped so the offsets stay right.

Read trouble and table faults have to stay apart. The function returns the open or close code, with *error set, and puts the fault text in *fault, leaving it empty for a sound table. That way callers can tell a file that can't be read from a damaged one. A test should compare it with RefuseDamagedTable on the same text, including a fault past the first window, a record split across reads, a sound file, and a missing file.